Failed client commands collapse every failure into an empty result, so a caller cannot tell a refused login or missing right from a storage failure or a conflict. Each call should report its failure's kind. Commands should also reach the database and the caller's identity through the call itself, not through global lookups.

Today ApiCommand::execute returns an invalid QVariant when the login or the right check fails, and the handler's own failures surface the same way. The reason sits only in the error channel. Handlers such as Nodes::list and Nodes::get reach Database's static methods and Visibility's group condition directly, so nothing ties them to the calling session. I want execute replaced by a call that returns ZeltoResult<QVariant>. It clears the error first and returns lastStatus on a refused login or right. It builds a CommandContext from the current session's userId and access plus a database the service sets through a static setter. A null database has to fail as a storage failure, not crash.

I am keeping a bridge rather than converting every handler at once. If a handler returns a valid value, that is the result. Otherwise I take lastStatus, and if that status is still ok I turn it into a generic failure, so an empty return never counts as success. The XML-RPC gateway needs the same context, so currentContext is public. Tests should check that a refused login keeps its kind, that a handler reporting through the error channel keeps its status, and that an invalid value with no error still fails. They should also check that a missing database makes the commands that need it fail.